A supervisor can change the access level of the last remaining supervisor, including their own, to something lower. Once that is saved, nobody can change the settings or manage operators again. Saving an operator should refuse to demote the last supervisor.

Today TDM1::ModifyOperator only checks that the caller is a supervisor when the level or another operator's password changes. It never looks at whether the operator being changed is the only supervisor. So the last one can be demoted and supervisor rights are lost for good. The guard belongs here, next to the existing permission check, because every level change goes through this function. Checking in the UI would leave other callers open.

When the level changes and the stored level is Supervisor, I count the other operators with AccessLevel Supervisor, leaving out this UserID. If there are none, the save returns a distinct Save::LastSupervisor so the caller can explain the refusal. That value probably needs adding to the enum and handling wherever Save results are mapped to messages, which I still need to check. If the count query fails, the save returns Save::Failed and passes the error text back. Tests should cover three cases: demoting the only supervisor is refused, demoting one of two supervisors succeeds, and a password-only change on the last supervisor is unaffected.